When a document is saved as RTF, a table cell that spans several grid columns is written as one wide cell. Other rows keep their own column boundaries, so RTF readers rebuild a different grid: columns stop lining up, and vertical merges and borders across rows can drift. Spanning cells should come out as a horizontally merged cell that covers the same grid columns, with the other rows' cells still aligned to it. A damaged or nonsensical span value in the source must not blow up the size of the output.

Today DoRowDef writes one cell definition per model cell. It emits borders, the vertical-merge flags (\clvmgf or \clvmrg), vertical alignment, shading, \clftsWidth3 with \clwWidth, and then advances x by the whole cell width before writing \cellx. DoTable writes one run of paragraphs per cell, so each row has exactly row.Count() cell marks. The cell's GridSpan is never consulted. A cell covering two grid columns therefore becomes one \cellx boundary, while the row above has two boundaries in that region. RTF readers lay rows out by those boundaries, so the grid is lost.

I could leave the single wide cell alone and rely on the widths. But only the grid, not the total width, tells a reader that the region belongs to two columns. I'll write a spanning cell as its first grid column marked \clmgf, followed by continuation definitions marked \clmrg. Each part carries the same borders, vertical-merge flags, alignment and shading, so a cell that is both vertically and horizontally merged stays consistent in every part. The cell only knows its total width, not the widths of the columns it covers, so I divide GetWidth() evenly by the span. That keeps the row's total and its final \cellx unchanged. The inner boundaries match other rows only when the covered columns are equal in width, which is a limitation worth remembering.

The span comes straight from the input file, so I clamp it to 1 through 63 in one small helper. A zero or negative GridSpan then behaves like a plain cell, and a corrupt huge value cannot make the writer loop over thousands of fake columns. Both DoRowDef and DoTable call that same helper, so the two counts cannot disagree.

The row definition and the row content have to agree in how many cells they hold. After a spanning cell's paragraphs, DoTable emits one empty paragraph per continuation: \pard\intbl, the itap depth, and \cell, or \nestcell when the depth is above 1. For nested tables I still need to check where their row definitions are written. DoRowDef is only called here when depth is 1, and if nested row properties are emitted through it elsewhere they pick up the split as well, but that needs a look. The depth-1 path calls DoRowDef a second time inside the row-end group, and that call picks up the split too.

The border choice per part still keys off the model index c. Left borders apply only when c is 0, and right borders go to the last model cell, so every part of a last spanning cell gets the outer right border. That is probably harmless once merged, but it deserves a glance in output.

A test should build a table whose first row has two cells and whose second row has one cell spanning both. It should check that the second row's definition has \clmgf followed by \clmrg and that its \cellx values match the first row's. It should also check that the number of \cell marks equals the number of definitions. Further cases should confirm that a GridSpan of 0 writes a single unmerged cell, that an absurd span stops at 63 parts, and that a spanning cell in a nested table gets \nestcell continuations.